When nmcli cannot list the host's connections, the VLAN and bond commands treat the failure as if the host simply had no matching profiles. Deleting a VLAN reports "VLAN 100 not found" when the listing exited with a failure status. Creating a bond without nmcli says it could not find a bond name. Other code treats a failed listing as "no bridge profile" and may lay vswitch0 down anew. Users get misleading messages, and changes can proceed on a false picture of the host. A failed listing should stop the command with an error that names the listing failure and its cause, and nothing should be deleted or created.

Today the connection listing that the VLAN, bond, stale-cleanup and vswitch0 paths rely on runs as a plain query. When it fails, the caller sees no rows. So delete_vlan falls into its not-found branch, and the test for that even lists "listing fails" with exit 8 beside the real cases of a missing profile. vswitch0_exists returns a bare bool. A failed listing there makes bridge_profile_bound false, so setup would build vswitch0 over whatever already stands for it. The messages lose nmcli's own complaint too: "Failed to check if bond 'bond0' exists" gives no reason.

I want the shared listing to run as RunMode::QueryWithStderr, so nmcli's stderr is kept for the error text. Its failure should come back as an error rather than as an empty table. So vswitch0_exists becomes Result<bool> and takes the run's baseline::Changes. It reads checked_profile_rows and fails with "Failed to list connections: …". The static-address checks take the rows from the same listing through a rows-taking ip_connection_matches overload, so there is no second nmcli call. In those checks, output that is not valid UTF-8 still counts as telling nothing. I could keep patching each caller to test for emptiness, but an empty table is a real answer from a host with no profiles, so the failure has to be a distinct value. HostProfiles errors now expose message as a field, and delete_vswitch drops its explicit listing mode.

The tests must show several things. The listing call has the stderr-keeping mode in every expected call sequence. Callers that filter out queries must now also drop QueryWithStderr. delete_vlan on exit 8 shows "Command failed: Failed to list connections: nmcli failed (exit status: 8)", and there are still no nmcli deletes or virsh calls. Bond create without nmcli reports the os error text and prints nothing to stdout. The "nmcli missing" case of the bond-change error texts carries the "No such file or directory (os error 2)" cause.